Importing a one-line text file currently fails with "Unable to import from this file". Our own ASCII export of a one-record view produces exactly such a file, so a user cannot bring it back in. A file holding one line is a list of one record and should import. A file made only of blank lines, or of lines holding nothing but delimiters, has no records and should still be refused. Blank lines inside a file should not turn into empty records.

Today scanAscii counts the lines it reads, and the header says it succeeds only when at least 2 lines were read. A vCard of one card already counts as a whole list, so the two-line rule applies only to text files. That is why "only,one line\r\n" is refused. The fix is not to lower the count to one line, though. A file of "\r\n,,\r\n \r\n" would then pass as records that hold nothing. The real rule is that a record is a line with some content. I'll make TextRows::next skip any row whose split values are all blank, using a blankRow test that probably lives in record_assembly.h, and loop until it reaches a real row or runs out of lines. Since scan and import both read through openRows, the line counter in scanAscii becomes pointless. Success then just means at least one record was sampled.

Doing the skip inside the row source keeps the scan, the import and the sample size in step. The heading read also goes through next(), so a blank first line no longer gets taken as headings. The header comment needs to say "records" and "one record".

In the tests, the one-line case leaves the refusal table and becomes a positive check that one.txt scans with ok set and a sample of {"only", "one line"}. The refusal table gets blank.txt in its place, made of CRLF, delimiter-only and space-only lines, and it should still show the same message. The spreadsheet test now expects the fifth column to match MEMO instead of USER1. So the quoted multi-line value lands in the memo with its CRLF kept ("two\r\nlines"), and I check the memo through memoText on records 1 and 2.